Several forms and widgets each carry their own small helper, or a hand-written run of setTabOrder calls, to make Tab visit controls in reading order. The copies differ slightly in shape. One shared way to chain tab order should replace them, so that every dialog behaves the same.

Today TChartWindowFrame has a protected static TabChain that walks an initializer_list and calls setTabOrder on each neighbouring pair. The input form has an anonymous-namespace TabOrder that does the same. The grid/flowpath/stations dialogs have a variant that takes separate OK and Cancel arguments. MapNavPanel loops over an array, and TTwoListChooser spells out five setTabOrder calls. I'm moving a single free TabChain into the key-filter module, declared in KeyFilters.h and defined next to the button rules. Then I include that header and delete the local copies, including the class declaration in the chart frame header.

The OK/Cancel variant folds in by appending both buttons to the list, which gives the same pairwise links. Within a class, setTabOrder resolves to the static QWidget::setTabOrder, so calling QWidget::setTabOrder in the free function changes nothing. An empty or single-widget list links nothing. A small check should confirm that Tab and Shift+Tab still follow the intended order in each dialog.